When option 33 is 2 or higher, the first listing after OK in the input window should be the cosmodynes report. It is not wired up today. The natal cosmodynes report should now open, along with its Data menu entries. The dual (comparative) cosmodynes report is not built yet. Until it is, choosing it with a second person should fall back to the natal first page with a note, the same as transit interpretations.

Right now the program's main setup wires only ListNatalFirstPage into the chart run's listings. Its comment says the cosmodynes reports for option 33 values of 2 and above still need to plug in. I'm wiring ListNatalCosmodynes to the natal cosmodynes page and adding the mnuDataCosmodynes and mnuDataCSandDynes commands. ListComparativeCosmodynes stays empty, so the dual case with a second person gets its own not-yet note, as transit interpretations do. The comment should then describe the two cases that still fall back.

On the test side, the existing test covers only option 33 = 1 with kTransitInterpretationsNotYet. The new fallback behaves the same way, differing only in the option value, whether chk2ndPerson is ticked, and the note text. So I'd rather loop over a small table of tuples than copy the test. Each iteration builds a fresh InputFixture and closes its data, so the cases stay independent. The test should pin down that the page shown is exactly the note followed by the "NATAL DATA FOR Jane Doe" header. The note presumably comes from a kDualCosmodynesNotYet constant that the input code defines, which I still need to check.